Drivers that need to post an installer error for a failed setup request have to include the installer's ODBC.INI-editing header just to reach the failure reasons and the error-posting call. These belong with the shared setup declarations, so drivers can report setup failures without depending on the installer's data-source editing interface. The posted errors must stay the same.

Right now the installer header declares the BaseSetupFailure enum and basePostSetupError itself, and pulls in base/base_types.h for uint16_t and KV_BASE_API. The driver-side dialog header includes both the installer header and base/base_setup.h, probably only to get at these failure reasons. That ties every driver to the declarations for writing, removing and checking DSNs, which it has no use for. Since base_setup.h is already the header drivers share, I am moving the enum and the declaration there instead of creating a new header. The installer header will include base/base_setup.h, so existing callers still compile unchanged. The dialog header can then drop its include of the installer header.

The definition and the message table stay in base_installer.cpp. The enumerator order and the codes must not change, because callers and the posted texts depend on them. base_setup.h now has to supply uint16_t and KV_BASE_API itself, so I still need to check that it includes base/base_types.h or add that include. A test should post a few failures and check that the codes and texts are the same as before. The setup-through-installer tests should start from an empty user.ini, so that data sources left by one test do not affect the next.